The simulator's main window gives no control over simulated time. When the ESP32 library provides simulated time, there is no way to pause the run or change its speed, and nothing shows how much simulated time has passed. The robot's run on the track is not followed for the track window's panel. Signals cannot be recorded to a VCD file. Complete mode also has no proper arrangement for a large window: the terminal should sit below the board and the oscilloscopes, with the track and the robot on the right. Libraries without simulated time must behave as they do today.

Today the main window owns the model and its five sub-windows: board, oscilloscopes, terminal, track and robot. It offers key handling, an organise slot and a close sequence guarded by `fermeture`. Nothing in it paces the board on simulated time. No menu or status field shows speed or elapsed time, nothing follows the robot's run, and nothing records signals. In complete mode the layout comes only from `organiser`, so I have no arrangement tuned to a given window size that a test could check.

I plan to give the window a pacing object, `CadenceSimulation`, held in a unique_ptr built from `&m_modele`. Because the object drives the model, it has to be destroyed before the model. I declare it after `m_modele` so reverse destruction order handles that, and I note this in a comment. The same goes for the run follower and the signal recorder. `prepareSimulation` builds an exclusive action group for the speed choices and stores the chosen speed in the settings. It also wires up Pause and adds a status-bar label. When the cadence is inactive, it hides both the menu and the status bar, so old libraries look unchanged. `prepareSuivi`, `majPanneauCourse`, `enregistreSignaux` and `instantNs` sample at each drive-train step. They use the loop's clock when there is one, and otherwise the model's own clock counted from the first power-on. `echantillonsAffiches` starts at -1 so the first panel refresh always happens.

The dialogs are the obvious trap for tests. I expose the VCD file chooser and the warning box as std::function seams, the same pattern the board window already uses for `choixFirmware` and `avertissement`, rather than calling QFileDialog and QMessageBox directly. I make `organiserComplet(QSize)` public so a test can pass a screen size without needing a real screen. A `showEvent` override with `premierAffichage` lets me apply the arrangement once, on the first show. `modeSimple` records which mode is active.

Existing tests that compute the expected layout height must now add the status bar's height when it is visible. The new tests should check, at 1280x800 and 1600x1000, that the board sits at the origin, that the terminal is below it and never overlaps it, at least as wide as the board and 200 pixels tall, and that every window fits inside the viewport. They should also check that the track and the robot share one rectangle spanning the full height along the right edge, with the track on top.